The statistics strip above the chart loses text. Its eleven labels sit in six equal columns in a slightly smaller font, and anything longer than its sixth of the width is simply cut off mid-character. Readers and screen readers also cannot tell what is missing. I want wider texts to borrow room from narrower columns, the font to shrink a little before anything is cut, and cut texts to end in "…" while still exposing the full text. Opening a large file should show a busy cursor, and a failed port scan should reach the log.

CreateControls builds Layout2 inline today. It is a QWidget with a QGridLayout of eleven QLabels: Label1 to Label5 plus Label11 on the first row, Label6 to Label10 on the second. The six columns have equal stretch and the font is scaled by kStatsFontScale. Every label uses QSizePolicy::Ignored, so the grid never widens a column for its text. A long value is clipped at the cell edge with no sign that anything is hidden. The comment about "Начало: 12:34:56" fitting a sixth of a 640-pixel window shows that the fixed scale was tuned for one case, and other texts and fonts fall outside it.

Tweaking the scale or the stretch factors would not help, because a QGridLayout cannot share space between columns by how much text each one needs. It also cannot shrink the font before it gives up. So I am moving the row into its own widget, TStatsRow, which lays the labels out itself. The columns stay equal while every text fits its sixth. Otherwise a column that needs more takes width from the others, and only when the whole row is too narrow does it try a smaller font and then elide. Each label becomes a TStatLabel whose text() keeps the full string and whose painting draws the elided form. Code that sets or reads the label texts therefore keeps working, and accessibility still gets the whole text. Because the layout math lives in a static ColumnWidths, I can test it without a window. The main window only creates the row, keeps the "Layout2" object name and the fixed kStatsHeight, and copies the row's Labels into its own Labels array. I still need to confirm that kStatLabels equals the row's kLabels so the copy fills the array exactly. The margin and font-scale constants and the QGridLayout include go away.

OpenFile currently gives no feedback while LoadFromFile runs, and TakeOverRecord also builds the chart's levels of detail, so a big file makes the window look frozen. I want a scoped busy cursor over both the load and the hand-over. The catch is the error path: ShowError is modal, and if it ran inside the scope the user would get the error box under a wait cursor. So I catch the exception into a std::optional<QString>, let the scope end, and only then show the error and return false. The record on show still stays untouched on failure, because TakeOverRecord runs only when no error was caught. RecentFiles->Add stays after a successful load.

The device menu now scans ports on its own threads and can fail there. It gets a ScanFailed signal carrying a line of text. In FormCreate I connect it to Log, with the main window as its receiver, so failures show up in the verbose log instead of vanishing.

The caption constant now comes from ProgramName() rather than a literal. The main window and the message box titles then share one source for "Велинта", which the About-box test relies on when it expects the title "О программе Велинта".

Tests should pin down several things. ColumnWidths should give equal widths when every need fits and hand extra width to the column that needs it otherwise. A label too narrow for its text should report an elided ShownText ending in "…" while text() stays whole. When a file fails to load, the override cursor should be gone by the time the error box is up. A failed scan should produce a log line.